The results box freezes the window when a device replies with a very long line: a reply of megabytes on one line can leave the application unresponsive. The box also fails to return the exact codes it received everywhere except text(). Copying a selection and reading it with a screen reader give the on-screen form instead, with control pictures in place of the control codes and CR/LF pairs turned into plain line breaks. Typing into the box has the same problem. The box should stay responsive with any reply size, keep memory use modest, and return the exact codes it was given through every path.

Today setText blocks signals, keeps the string in m_text and puts displayForm(text) straight into the document with setPlainText. displayForm turns a CR, an LF or a CR LF pair into one line break, keeps a TAB as it is, and draws other control codes as their Unicode control pictures. The textChanged handler sets m_text to toPlainText(). That means the exact codes exist only in m_text. Copying, the accessibility interface and anything the operator types all go through the displayed text. After an edit, a NUL shown as its control picture comes back as that picture, and a CR LF pair comes back as a single LF.

The freeze comes from Qt laying out a paragraph as a whole, in time that grows faster than its length. A reply with megabytes and no line breaks is one block. Word-wrap settings do not help, because the block is still shaped in one piece. Filling the whole document in one call also blocks the event loop, and every block that gets laid out keeps its glyphs and attributes in memory. So I will break the drawn document every kDisplayLineLength characters and mark each block's ending in its user state: a soft break, CR, LF or CR LF. That user state lets the real text be rebuilt after typing, and it lets document positions map back to text offsets through a table of block starts. I will fill the document in steps of a fixed size on a zero-interval timer, limited to a short time per turn. The first step runs right away, so what is visible appears at once, and text() is complete as soon as setText returns. After each insert I run an empty layout pass so that no off-screen layout stays in memory. I will store the text as Latin-1 bytes when every character fits, which halves the memory. Once a long text is fully in place I will ask the C library to give back the spent heap.

Rather than emptying the old document I will swap in a fresh one. Emptying would make a screen reader announce every removed character, and deleting the old document frees a long reply at once. The first document belongs to Qt, so I delete the old one only when this box is its parent. The fresh document has to copy the font, margin and text option, and undo stays off until filling ends.

There are several edge cases. A CR at the end of a fill step must still pair with the LF that follows it, so the lookahead checks against the whole length, not the step limit. A line exactly the drawn width followed by CR LF must not produce an empty soft-broken block, so the soft break goes in only when another ordinary character arrives. U+2028, U+2029, U+FDD0 and U+FDD1 would be taken as breaks by the document, so they are drawn as the replacement character. While the document is filling, typing is disabled so that the operator's text cannot mix into the reply, and the original interaction flags are restored afterwards, including when setText is called again during filling. A selection that reaches the end of a partly filled document copies the rest of the text.

Other pieces change along with this. The header declares the offset mapping, isFilling, fillUpTo and a signal for when the text is fully shown. An accessible interface is installed so that a screen reader reads the real text, and createMimeDataFromSelection is overridden so that copying does too. Callers of displayForm need a look, since that function goes away.

A test should set texts such as empty, a line of all 256 codes, a long single line, a CR LF straddling a fill step, a line of exactly the drawn width followed by CR LF, and runs of lone CRs and LFs. It should then check text(), the accessibility text, select-all plus copy both by keyboard and by calling copy(), and the result after typing, both while the box is still filling and after it has finished. Resident memory after a large reply is also worth checking.